When an upload to the FTP server fails, the client now says what the name holds afterwards through a field on the last error. The code that decides is spread out, and the answers do not always fit. On a full disk (452 or 552) the failure is marked as worth sending again, which only fills the disk further. A failed replace on a server that refuses renames can also leave the temporary file behind. I want each failed store to report, for that call alone, what the name holds and whether sending again makes sense. A server with no room should never be sent the file again, and no temporary should be left there.

Today a failed Store leaves its verdict on the client's last error as a `Left` value: Untold, Nothing, Part, Other or Unproven. The tests read `c.lastError().left` after each failure, and the network-transfer form switches on the same field to decide whether to delete the name. That verdict belongs to one store, but it sits on an error object that every later call overwrites. It also mixes up two questions, what the server holds and what the caller should do next, and the `retry()` flag answers the second on its own. So `FailedStoreAsksTheServer` expects retry to be true for "452 after part", for 552, and for the Japanese-worded 452. Sending the same file again to a disk that has just said it is full only repeats the failure and may cut another part.

I am moving the verdict out of the error and into an outcome that the caller passes to `Store` as an optional third argument. It carries what the name holds (Nothing, Whole, Part, Old, or Unknown when no answer came), whether the server kept the bytes under a different name (`storedElsewhere`), and a `next` step, one value of which is SendAgain. I considered keeping the field on the error and only fixing the retry flag. I decided against it: the replace path also needs its own record of what the name held before the plain store's first try and after its last. An outcome object that is filled in per call, by the same judge that compares the answers from before and after, fits that. Callers that pass nothing keep working.

"Other" becomes "Old", because that is what it means: last week's file, which the server kept. For the autorename cases (`StoreOverAnExistingFile` with autorename, and `StoreHeldShortIsSentAgain` when the file is not sent again), the test now also pins `storedElsewhere`. That flag is the only way the caller can tell that a K7.jpg.1 or a.bin.1 is sitting on the server. The unencodable-name case in `NamesGoBackAsTheServerSentThem` checks Holds::Nothing on the outcome instead of on the error.

Retry now follows one rule. A reply that says the server has no room (452, 552, including the Japanese wording) ends the attempt. A 451 with nothing written, or a reset data connection, can still be sent again. `FailedStoreAsksTheServer` asserts that `out.next == SendAgain` agrees with `e.retry()`, so the two views cannot drift apart.

In the replace path, the temporary that a failed rename leaves is deleted before the plain store under the target is tried, so t.$$$ should no longer appear in the final listings. That covers the "上書きも拒否されました" case and the case where the disk stays full. The case where the plain store is answered 452 now expects no second send: the result is Unfinished with "452 Error writing file" in the text, not Kept. The temporary took room of its own before it was deleted, so a full disk is a real verdict here. To keep a case that drives the plain store's repeat loop until it gives up, I am switching "the disk stays full" to 451 and expecting "451 Failure writing to local file." in its text.

Other code has to follow. `publishedAt` should go through the same after-store judgement. `renameStep` should forget the cached listings of both folders, since a rename changes both. The form's `PutOptional` collapses its switch into one mapping from the outcome. The main upload should clear a temporary that the outcome shows is cut, and show the new Cleared state when the half-written target was deleted. Whether every other caller of `Store` and `lastError().left` is updated still needs a look across the project.